The help viewer mangles the help's tables. They are lined up with blanks, but the proportional font and word wrap scatter their columns, and long lines fold onto the next row. The help should show in a fixed-pitch font with lines kept whole. Its widest lines should fit the box, and anything wider should scroll sideways. The mode line also sits under the lower panels, which can hide parts of its text, so it needs to know which panels cover it. The panel captions should also show whole at the usual window sizes.

Today the help viewer, Memo4, is a read-only QPlainTextEdit with no focus and a vertical scroll bar as needed. Its line wrap mode is WidgetWidth, so a line wider than the box carries on below. That was done on purpose, as the old comment says, but it does not suit the help. Its tables are aligned with blanks. In the default proportional font the blanks and letters have different widths, so the columns drift apart. Wrapping then breaks a table row in the middle, which makes it worse.

So I give Memo4 a fixed-pitch font. I take the system's fixed font from QFontDatabase rather than naming a family, because a named monospace family may not exist on every machine. I set its size in pixels to a small constant, 11, so the help's widest lines fit the 800-pixel box. Wrapping goes off. Any line that is still wider, for example on a system whose fixed font runs wide, scrolls sideways with a horizontal scroll bar shown only as needed. Wrapping into a narrower font would keep the text in view but would still break rows. Breaking rows is the very thing that ruins the tables, so scrolling is the better choice.

The mode line, Label3, is a band laid out from ChartHeight with ModeLineHeight, and the lower panels Frame11 to Frame16 sit over most of it. A plain QLabel cannot know which part of it is hidden. I make it a small label class of its own that is told which widgets cover it. It can then keep its text out from under them, which is probably how it will use that list. The frames are first placed in CreateLowerPanels, after the mode line exists, so that is where I hand the six frames over. The header changes Label3's type to match.

Changing that type has a knock-on effect in AnchorControls. The loop over Label3 and Label1 uses a bare braced list. With one TModeLine* and one QLabel* in it, no single element type can be deduced, so it stops compiling. I spell out initializer_list of QWidget*, as the loop just below already does. I also keep the Anchors object in a ClientAnchors member instead of a local. The size mode and option reading probably need to reach it later to re-record where controls sit after they move. That code still needs a look.

Other parts go with this. The panel captions are now fitted by the frames themselves rather than by adjustSize on each label. The size-mode step is split out into ResizeTarget, so a step that would take a usable layout to one the options file cannot hold is undone. Those live elsewhere, but the mode line and its covers must be set up before any of that runs.

Tests should pin several things down. Every panel caption's text must fit its label's width, at a font of at least 13 pixels, when the window is as started, at "Default size" and maximised. At 320 wide a caption may be cut, but then its tooltip must hold the whole text, and an uncut caption must have no tooltip. Captions must stay inside the part of the frame that shows and must not overlap within a row. Start-up with a written Kivo.opt must also restore the "Default size" layout exactly as "Read options" does.